On the Start Menu page, the "for all users" choice can always be picked, even by a user who cannot write to the system-wide menu folder, the shared theme icons or the system command folder. An installation for all users by such a user can only fail partway or leave half an install behind. The choice should be offered only when this user can actually write everywhere an all-users install writes, and should stay unavailable otherwise, including after the "create folder" box is ticked again. Longer translated texts should also fit the page without pushing controls out of place.

Right now start_menu_page_build places every control at fixed dialog-unit rectangles with place_at_units, selects "current user" by default, and leaves all_users_1015 sensitive. The only thing that ever disables it is on_create_folder_1023_toggled. That handler sets current_user_1014, all_users_1015, the folder entry and the folder list all to the checkbox state. Nothing asks whether an all-users install is possible for this user. So an ordinary account can choose it and only finds out when writing into system folders fails.

An all-users install writes in three places: the "Common Programs" shell folder under RegistryRoot::local_machine, the system's icon theme base, and the system command-link folder. I want one small helper, can_install_for_all_users, that hands those three paths to folders_writable from platform/desktop_folders.h. It asks icon_theme_base and command_link_folder for their system variants by passing true. Testing writability is better than testing for a root user id: it honours whatever permissions the system really grants, and it checks the exact folders the install will use rather than a proxy. I run the check once while the page is built and store the result in a new all_users_allowed field on StartMenuPage. StartMenuPage is declared elsewhere, so that declaration needs the field too. Then I set all_users_1015 insensitive when the check fails. "Current user" is already active by default, so the wizard starts on a valid choice either way.

The toggle handler must keep the rule. If it still set all_users_1015 to the checkbox state, unticking and reticking "create folder" would re-enable the forbidden choice. So I take the all-users radio out of the loop and set it to wanted && p.all_users_allowed. The other three controls keep following the checkbox as before.

Edge cases. shell_folder falls back to "/" when the registry value cannot be read. The check then tests "/", which an unprivileged user probably cannot write, so the choice ends up disabled. That is the cautious result. What folders_writable does with a folder that does not exist yet still needs a look. Whether it walks up to the nearest existing parent or reports false decides whether a fresh system wrongly hides the option. The check happens once at build time, so a later permission change is not seen. That seems acceptable for a wizard.

Alongside this, the pages move from place_at_units to page_place with a PageFit mode, because static texts now become as tall as their text needs. Here the check box, entry, frame, radios and desktop-icon check are PageFit::fixed. The scrolled folder list is PageFit::shrinks, so it can give up height if the instruction text above it grows. The two radios are placed with p.scope_box as the widget they move with, so they stay inside their frame if it shifts. The radio labels keep their wrap width from dialog_units_to_px_x(119).

A test should cover three things. First, with the system folders unwritable, all_users_1015 is insensitive after the page is built, and it stays insensitive after create_folder_1023 is toggled off and on. Second, with them writable, the radio follows the checkbox as the others do. Third, current_user_1014 stays selected in both cases. A layout check could confirm that a long instruction text shrinks the folder list rather than overlapping the desktop-icon check box.